Loading a MIDI song either works or returns false with no word on why, so a user who opens a broken or unusual file cannot tell a short header from a zero division or an empty file. Files with hundreds of tracks also load slowly, because every step of the merge looks at every track. A huge song cannot be abandoned when the user closes it midway, and running out of memory while building the event list escapes as an exception rather than a failed load. Each refusal should give a readable reason, the merge should scale with track count while producing exactly the same event list, and a load should be cancellable.

Today `MidiSong::Load` reads the header with small local helpers, `ReadBe32` and `ReadBe16`, and returns false for several different reasons without recording any of them: a file shorter than 14 bytes, a header length below 6 or past the end, a division of 0, no entries, or too many entries. The merge works in passes. Each pass scans every track for the smallest `wait`, adds it to the pending entry's delta, and then visits every track again so that each one whose event is due supplies one event. A pass therefore costs a visit of every track, even when only one of them is due. With a few hundred tracks, that is the slowness.

I want the merge to become a min-heap of track heads so that each event costs log(tracks). The catch is that the pass model fixes a particular order at equal ticks: within one pass, every due track supplies a single event in track order, and a track's zero-delta follow-up waits for the next pass. If I ordered by tick and then by track alone, track p's second event at some tick would come before track q's first, when the passes give p1, q1, p2. So the key is (absolute tick, round, track), where round counts how many events this track has already produced at the same tick. It resets to 0 whenever the next delta is nonzero and otherwise goes up by one. Each track keeps an absolute `time` as a 64-bit value, and an entry's delta is the gap since the previous entry, saturated at 0xFFFFFFFE. Events that yield no entry, such as track names, plain text, or sysex records beyond the 16-bit index, therefore pass their time on to the next entry, as the carried delta does now. The closing delta goes on after the heap empties.

For reasons, I am putting the body into a `Parse` and reading the header through the shared `ByteReader`, which also bounds the track chunk walk: a declared length longer than what remains is cut down to `Remaining()`. Every early return sets a last-error message, the header checks carrying the offset or value involved. `Load` catches `std::bad_alloc` around `Parse` and turns it into a failure with a message. The entry count cap changes from an `int` limit to a byte budget, `(entryCount + 16) * sizeof(MidiEvent)` against `kMaxLoadBytes`, which probably comes from the common loader header, so this loader follows the same ceiling as the others. Every 4096 merged events I check `LoadCancelled()` and give up with a message.

There are some edge cases to get right. A title still comes only from track 0's name event. A sysex beyond the 65536th record yields no entry, and I am moving the `assert` on room into the entry-yielding path. If the only events were sysex records that got dropped, `e` stays 0, and that needs its own message. The "no event" message should tell "no track chunk" apart from "no playable event".

Other loaders need to change alongside this one: the pack file and `DataSource` should record reasons too, and `DataSource::Open` should keep the reason about the plain name when no resource is found either. I still need to check that the callers of these loaders actually show the last error.

The main test should state the pass model in its plain form, as a reference merge, and compare the loaded list against it on random files. Those files should have many zero deltas, text events that yield no entry, tempo events, and both small track counts and counts in the hundreds. Alongside that, I want tests that each failure message appears and that a cancelled load returns false.